On a high-density display, the screen preview's tilt-shift blur, sharpening and vignette are sized in raw pixels of the display copy. They therefore look weaker or smaller than the user set, and different from the full-size export. These lengths should follow the canvas's points, so the preview and the export reach as far as each other.

Today LayerStack::tiltShiftBlur takes only the input and the whole-pixel radius b. Its cache is keyed on those two. LayerStack::adjusted keys AdjustedMade on the input, the arguments, vignette.allowed and exportBaseWidth, and runs runAdjustmentStages with no notion of scale. On a 2x display copy, a blur of b pixels covers half as many points as intended, and the sharpening and the vignette radius shrink the same way. RenderInputs already carries pixelScale for the effects, so I thread it through rather than invent a second scale source. tiltShiftBlur gains a pixelScale parameter defaulting to 1.0, and AdjustedMade gains a pixelScale field defaulting to 1.0, so existing callers keep their behaviour. The scale has to join the cache keys, or a change of screen would reuse a blur or adjusted picture made at the old scale.

On the callers' side, the controller passes screenPixelScale() for the panel's blur. For doTiltShift, 0 means use the screen's scale, and a full-size render passes its own. With an export base width the vignette radius stays as set, so it is not scaled twice. Tests should pin that a scale of 2 widens the blur and invalidates both caches.